Quoterra switches off Qt's high-DPI scaling entirely. On a HiDPI screen the ticker and its dialogs come out tiny, because the program only knows how to lay itself out for 96 and 120 dpi. In a Wayland session the windows cannot be placed at all: the ticker does not return to its saved spot, does not snap to edges or stay on top, and the chart browser does not dock to it. None of this is explained to the user. On HiDPI, the program should look as it does at 96 or 120 dpi. It should prefer X11 when the session offers it, and on Wayland it should say what does not work.

Today `main` sets `QT_ENABLE_HIGHDPI_SCALING` to 0 before building `QApplication`. That keeps a 120 dpi screen at a pixel ratio of 1, which the twips placement relies on. But it also leaves a 192 or 240 dpi screen unscaled, so the program has no dpi it can lay out for. I want Qt's scaling back on with `HighDpiScaleFactorRoundingPolicy::Floor`. A 1.25 factor floors to 1, so 120 dpi stays its own dpi. 192 becomes 96 at ratio 2 and 240 becomes 120 at ratio 2. 144 floors to ratio 1 and stays 144, which the program probably refuses somewhere else. The rounding policy has to be set before the application object exists.

The platform choice also has to happen before `QApplication`. A new `chosenPlatform()` picks X11 whenever the session has it, including XWayland, and Wayland only when there is no X11. It returns nothing if the user set `QT_QPA_PLATFORM` or there is no display. I could export `QT_QPA_PLATFORM` here, but child processes such as the browser would inherit it. So instead I add `-platform <name>` to a copy of argv that only Qt reads.

That copy is a vector of `char*` from argv, plus the option and `platform.data()`, with a trailing null that is not counted in `qtArgc`. Qt keeps references to argc and argv, so the vector, the `QByteArray` and the option buffer must all outlive `qapp`. Declaring them as locals earlier in `main` does that. What happens if the user also passes `-platform` themselves still needs a look.

After a successful `StartUp`, if `programPlacesWindows()` from the form code reports a Wayland platform, `tellWhatWaylandCannotDo(stateDirectory())` prints a line and shows the full explanation once. Tests should pin down `chosenPlatform()` across the environment combinations, and that the one-time box is remembered in the state folder.